When the server is told to listen on every address (0.0.0.0, or the IPv6 equivalent), its readiness line reports that wildcard as the host. The program that starts the server waits for this line and connects to that URL from the same machine. It should instead be given a loopback address it can actually connect to.

Right now the readiness line is built straight from the bound address. IPv6 addresses get brackets, and the result is printed as "tolvaran-server listening on ws://host:port". That works while the launcher passes 127.0.0.1. The launcher is about to pass 0.0.0.0 when rooms are shared, though, and then the printed URL names a wildcard rather than a host to connect to. The launcher probably reads this line to get its connection URL, so it would try to reach an unusable address. It also matters that speakers are only accepted from loopback peers.

I will keep the current host string as it is and override it with 127.0.0.1 when the address equals AnyIPv4, Any or AnyIPv6. I choose 127.0.0.1 over ::1 because the launcher's own default is IPv4 loopback, and I assume a dual-stack Any also accepts IPv4. A pure AnyIPv6 bind might not take IPv4, which still needs a look. A test should check that a wildcard listen prints 127.0.0.1 and that a specific address is printed unchanged.